This string-helper header in the platform namespace only lowercases ASCII text. Callers also need to replace every occurrence of one substring with another and to split text at a single separator character. Without shared helpers they each write their own loops, and those loops can disagree on edge cases such as an empty search string or empty pieces.

Right now the header has only small helpers such as `lowerAscii`, which copies the string and maps each byte through `std::tolower`. I want two more free inline functions next to it, taking `std::string_view` and returning new strings, so no caller's buffer is touched. For replacement I build a result by scanning left to right with `find`, appending the gap and then `to`, and resuming after the match. Because I resume after the match, replaced text is never searched again, which also keeps `to` containing `from` from looping. An empty `from` would match at every position forever, so I return the text unchanged instead. I'm not editing in place because the result length can grow or shrink.

Splitting follows the same scan with a single `char`. It keeps empty pieces, so the piece count is always the separator count plus one: empty input gives one empty piece. This needs `<vector>`. Tests should cover the empty `from`, overlapping matches such as "aaa" with "aa" replaced, `to` containing `from`, and leading, trailing and consecutive separators.